When a group that contains an angle mark is copied and pasted, the pasted group's mark should point at the pasted group's own line members, not at the originals. Otherwise the copy's mark follows or breaks with the source figures.

The existing test already checks that grouping keeps an angle mark inside its group and that the mark still refers to the group's two line members. What it does not check is duplication. The mark stores references to the figures it measures. A copy of the group therefore probably keeps those references aimed at the source lines, unless the clone step remaps them onto the cloned members. The copy and paste path for groups still needs a look to confirm that each member is cloned and that the mark's references are rewritten to their cloned counterparts.

The test should copy and paste the group, then check several things. The new back figure is a group and is not the original. MarkOf on its members gives a mark whose lines are pasted->Members()[0] and [1]. The mark sits at kV + QvVector(1500, 1500), which reflects the paste offset. After that, the test undoes the paste and reselects the original group, so the ungroup checks that follow still run against the original state.